The program's lossless WAV, AIFF and AU profiles build a command line with "-acodec copy" followed by the profile's own PCM encoder, such as pcm16le. Only the last encoder counts today, so a 24-bit or float input comes out as 16-bit PCM. The lossless profile is meant to keep the input's sample format, as a plain "copy" does. Its output should keep the samples exactly as they were.

Separately, a failed write reports a bare write error with no system reason, so a full disk cannot be told from any other failure. The reason should be reported.

In settleFormat, the only branch that keeps the input's bit depth and float samples is the one where the codec is Pcm16 and m_format.copy is set. The option parser keeps only the last -acodec value. With the lossless line "copy" then "pcm16le", the encoder becomes pcm16le, copy is false, and the output is 16-bit. So "copy" appearing anywhere among the encoder values has to survive parsing.

I'll have the parser remember that fact in a separate option, copyAmongEncoders. I'll pass it into chooseOutputFormat and let that function compute a keepsSampleFormat property on the format. settleFormat then checks that single property and no longer rebuilds the rule itself. I could make "copy" sticky in the encoder field, but that would break how pcm16le picks byte order and container. It would also mark the format as a true copy, which is wrong because the PCM is re-encoded. FLAC still takes its own branch first and must not get keepsSampleFormat; a lossless FLAC line stays on its 24-bit cap. Without "copy", pcm16le must remain 16-bit. The usage text should say that PCM after an earlier "-acodec copy" keeps the input's format.

For the write errors, convert() and finishOutput() return kWrite with no detail. I'll add an outputError() to the encoder interface that defaults to 0. The file-backed encoder will return its file's error, and both paths will wrap kWrite with withSystemError. That encoder's open failure gets the same treatment.

Tests should cover both cases of the parsed lossless WAV line: keepsSampleFormat true with copy false when "copy" is present, and false when it is not. End-to-end runs should convert 24-bit and float inputs to WAV and AIFF and check that the frame count, digest and sample rate all match the input.